Today the calendar sync is built directly against the Evolution Data Server libraries. When those libraries are missing, the whole program is affected. The wanted outcome: if the EDS connector cannot be loaded, sync still runs on the local SQLite store, and the log gives the reason in Chinese.

Right now EdsCalendarStore includes libecal and libedataserver directly, and it does all its iCal conversion in-process. That means the program has a hard link-time dependency on EDS. I am moving that code into a separately built connector module. EdsCalendarStore will load it the first time a store is opened, through openProgramModule and the quorvel_eds_api entry symbol. Each file name is loaded once and cached. I keep the failure text so it can be reported later. openSystemCalendarStore already catches EDS errors and falls back to SQLite, so a load failure only has to surface as the same kind of error. The CalendarStoreOptions get an edsModule field, defaulting to kEdsModuleFile, which is passed to open. With that, a test can point at a file that does not exist.

The test opens a store with a missing module name, waits for up to 10000 ms, and checks that the backend is sqlite. It also checks that the log has exactly one "本地日历存储" line and exactly one "（日历组件无法加载：找不到 …）" line naming the file. I still need to check that the wording of the module loader's error produces that exact parenthesised reason.